Every launch of a Java application through the launcher starts the JVM cold. Class loading and verification are repeated on every run, so startup stays slow. Users want an opt-in setting, "Startup Cache" set to "yes" in the JRE section of the configuration. With it on, the launcher keeps a per-user class-data cache for the application and reuses it on later launches, so they start faster.

Today BuildLaunchPlan expands each gathered option with ExpandEnvironment and narrows it straight into plan.options in a single loop. Nothing ever looks at the final class path or VM parameters as data. A cache, though, has to be keyed on exactly what the JVM will see: the expanded class path, the other options, the runtime library and its Java home. So I split the loop. First I expand the options in place. If run.startupCache is set and a StartupCacheTarget was passed in, I build a StartupCacheInput from the expanded values and call PlanStartupCache. Its options are appended after the user's options, and only then is everything narrowed. The class path is taken from options.front() with the kClassPathOption prefix stripped, so this relies on the class-path option always coming first. That still needs a check, because the caller notes that assembly can fail with no class path. Options could then be empty, or front could be something else.

I pass the target in as an optional instead of computing it here. That keeps the plan free of runtime lookups, since Run works out the feature version and folder, and the tests can simply pass std::nullopt. The existing cases should keep their options unchanged. A new test should pin that, with the flag on and a target given, the cache options come after the user's expanded options.